Exporting a picture today writes a file exactly the size of the picture on screen, or 1600 x 1000 when nothing is shown yet. The user cannot pick a size, and the peaks overlay never appears in the file. All file dialogs also share one remembered folder. Opening data, saving results and exporting pictures therefore keep pulling each other's folder. An export proposed beside an installed example lands in a folder the user cannot write to. Exports should let the user choose a size, remember that choice, and include the overlay when it is on. Each kind of file dialog should remember its own folder.

Right now `exportPicture` takes `m_image.size()`, falling back to 1600 x 1000, and hands a copy of the RYSUJ to `writePictureFile`. The user has no say over the size, and the overlay is never drawn into the file. `WSELECTFILE` behaves the same whatever it is asked for. It starts from the trimmed name, or when that is empty from the single `lastDirectory` setting, and writes that same key back after every choice. A results save and a data open therefore overwrite each other's folder. The numbers view's own file commands use a private `chooseFile` that knows nothing of the window layer's settings.

I want the folder kind derived from the dialog's filter. The data filters go to Open, the Cha/Cis/Tem result filters go to Results, the pictures filter goes to Export, and anything else gets no memory at all. The Save bitmap name the shell proposes stays untouched. Each kind gets its own key. Open keeps `lastDirectory` so existing settings files still carry over. An empty name still starts at the remembered folder. Exports get more care: start where the last export went if that folder still exists, else beside the case, and if the case's folder is not writable, in the user's pictures folder. Keying on the filter id means `WSELECTFILE`'s callers need no change. A new flag would touch every caller.

The size choice goes in an override, `chooseExportOptions`, so the shell can ask before writing. The choice is kept in a member and stored in the settings. It has to be read again whenever the settings are swapped, in both `useSettings` and `useSettingsFile`. The "as shown" case needs the shown picture's size, with the same 1600 x 1000 fallback. Including the overlay means knowing whether it is on, which the numbers view already reports through `overlayShown`. The default file name needs the case's data file, so `caseDrawn` has to record it. The numbers view then borrows the layer's save dialog and size dialog through a small services struct passed to its constructor, instead of its own chooser.

Tests should pin these down. Each filter kind reads and writes only its own key. An empty name returns the remembered folder. An export with a remembered folder that still exists keeps only the file name and moves it there. A read-only case folder falls back to the pictures folder. A Save bitmap request leaves the name as given and remembers nothing. The export choice survives a settings reload, and "as shown" before any picture still yields 1600 x 1000.